The audio tests' shared header, the benchmark kit and the simulator daemon tests each carry their own throwaway temp-folder class, and the audio header and benchmark kit also each have their own polling wait. These copies have drifted apart. They differ in folder location, naming prefix, error handling and accessor style (a public path member in one, a path() method in another). We want one shared temp-folder helper and one shared wait helper that all these test suites use, so fixes land once and behaviour is consistent.

Right now the audio test header defines its own waitUntil, which polls a condition every millisecond, calls an optional idle function between polls and returns false on timeout. It also defines its own TempDir, which makes a folder with mkdtemp under the system temp path with an "audiotest-XXXXXX" pattern, leaves path_ empty if that fails, offers file(name), and removes everything on destruction. The benchmark kit has a TempDir that throws when mkdtemp fails and builds its path from "/tmp/" plus a prefix. The daemon test has a bare struct with a public path member. The duplication is the problem itself, and the divergence is the reason to fix it.

My plan is to pull both helpers into shared test-support headers in the testsupport namespace and keep the old names reachable with using-declarations. That way audiotesting::waitUntil and audiotesting::TempDir still resolve, and the audio tests need no edits. The shared TempDir has to offer both path() and file(), because the benchmarks use path() and file(), the audio tests use file(), and the daemon tests' public path member means tmp.path becomes tmp.path() there. The shared waitUntil takes a chrono timeout and an idle callback. The benchmark's Process::wait will also pass a 2 ms interval, so the poll interval needs to be a parameter, probably with a default that still suits the audio callers. Once the helpers are shared, the audio header can drop its chrono, filesystem, functional, thread and unistd includes, though I still need to confirm the audio tests don't rely on those indirectly.

For tests, I want to pin down that waitUntil returns true as soon as the condition holds and false after the timeout, and that TempDir actually removes its folder. The open question is what TempDir should do when mkdtemp fails: give an empty path or throw.